Exchanges with the logger run from several places: connection work, Stop, the setup wizard, clock calibration, the download dialog and the live view. Each of them drives the shared link from its own thread, and shutdown closes the port and HID handle by hand. Stop also changes device state off the GUI thread. All logger traffic should pass through one serialized owner, so commands grey out while Connect or Stop is pending and teardown is orderly. Along the way, several smaller problems should be fixed:

- The simulated logger's plug state should count as hotplug.
- Menus and Qt dialogs should follow the system language when the user has chosen none.
- Help should open the HTML manual.
- MDI children should stay maximised.
- Download end and cut-off status text should stay readable.

Today the frame hands `link_` by reference to everyone. `ConnectionManager` takes the raw `Link` and offers `RunExclusive` plus `BeginLinkWork`/`EndLinkWork`. `StopCommand` runs `StopRecording(link_, info_)` inside `RunExclusive`, so the worker writes `info_` while the GUI thread owns it. `RunSetupWizard`, `RunClockCalibration`, `OpenLiveView` and `CProgress1Dlg` all receive `link_`. The wizard and the download dialog each start their own `std::thread`. The wizard also reopens the serial port in its constructor. The destructor calls `link_.CloseHidHandle()` and `serial.ClosePort()` itself, and it relies on deleting the download dialog to join that dialog's thread. That design has no single place where link work is queued, cancelled or shut down. "Busy" is whatever the connection manager happens to track.

I want one `LinkWorker`, owned by the frame and built over `link_`. `ConnectionManager`, the wizard, calibration, the live view and the download dialog will take the worker instead of the link. Each exchange becomes a submitted job of a kind, and the job gets a `CancelToken`. In the destructor, `worker_->Shutdown()` ends the running job and lets the link thread close the port and the handle. It also drops later submissions, so the manual closes go away. I prefer this to keeping `RunExclusive` and patching each thread. The problems are ownership and serialisation, and per-dialog threads would keep racing on the same `Link`.

Stop becomes a Stop job. It works on a copied `DeviceInfo` held in a shared pair with the success bit. In the completion callback on the GUI thread, I write the copy back to `info_` and refill the panel only when the job ran and succeeded. Otherwise the stop-failed message appears. `UpdateCommands` derives busy from `Pending(LinkJobKind::Connect)` or `Pending(LinkJobKind::Stop)`, and it reacts to `BusyChanged`. Busy now also greys Connect, Live View, History, Setup Wizard, Update Time and Stop, not only Choose Port. Download, the live view and the modal dialogs still express their state through the flags. `HistoryCommand` therefore drops the `BeginLinkWork`/`EndLinkWork` pair.

Several smaller pieces change with it:
- **Hotplug sources.** Hotplug becomes a list of sources behind a common base: the udev monitor, plus the simulated plug-state source when `watchSimulatedHotplug` is set. All of them are wired the same way, including the newly handled `HidInterfaceRemoved`.
- **UI language.** The constructor derives `uiLanguage_` from the language setting and the system locale. `FrameOptions::systemLocale` lets tests pick the locale. The frame then installs Qt's translations, and About uses that language.
- **Help.** Help resolves the manual through `ManualFolder`/`ManualPath`, with a test override.
- **Status bar.** The status pane carries the full text as a tooltip, and the lock panes keep their text width.
- **Download status.** A download that never reported status leaves a "saved to" line, and an abandoned one says so.

Subwindow activation used to rebuild every menu. Now it calls `UpdateMenus` and keeps children maximised. The maximised state persists across the last window closing, when the activated window is null, and it follows a window the user restores. I watch `windowStateChanged` once per window, marked with a property. The destructor must disconnect those child connections too, because the children outlive the frame's part.

Tests should check the following:
- A successful Stop copies the device state back, and a failed one shows the message.
- The device commands grey while a Connect or Stop job is pending.
- A simulated plug-out reaches `OnDeviceInterfaceRemoved`.
- Closing a maximised child brings the next one up maximised.
- An abandoned download shows its status text.
- An injected locale picks the UI language.
- Frame destruction during a running job neither hangs nor touches freed state.